The max-currents tests take their starting feed from the main input model's defaults. Any change to those defaults, which exist for the UI, quietly changes what these calculation tests check. The tests should start from a fixed feed that they define themselves: winding kind, transformer power, every line section and the fault arc resistance all pinned in the test file. That way the results depend only on the calculation code, and the test file no longer needs the UI input model at all.

Right now the MaxCurrentsTest fixture sets `input` from `MainInputModel().ToCalcInput()`, and its constructor then overrides WindKind to "T/Y-0" and TransPower to "400". PropertiesHoldOnRandomFeeds does the same in its loop, picking TransPower from `powers`, before it randomises each line. So every section the tests don't touch themselves, plus the arc resistance, comes from whatever the model hands out. That is a coupling to UI defaults. It is probably also why the test includes the model header at all.

I'll add a small helper in the anonymous namespace that builds a TCalcInput from a wind kind and a power. It fills every entry in `input.Lines` with a neutral section: PVC-insulated cable, copper, zero values in the numeric fields, "нет", "20". It also sets RArc to "40". The fixture member is initialised from it with "T/Y-0" and "400", so the constructor can go. The random-feed loop calls it with `pick(powers)`, which replaces three lines there with one. I considered keeping the model and overriding the extra fields after it. That keeps the dependency and would still let new defaults leak in through fields I forget. A helper owned by the test is clearer.

The risk is that values the old defaults supplied differ from the ones I pick. Tests that read fault currents from an otherwise empty feed could then shift, and expected numbers may need a look. I should confirm that a line with zero length and section counts as unused in the calculation, as the comment assumes. In the random test, each line's kind is reassigned from `LineKinds()`, and the other fields presumably get set from the chosen kind. So the seed mainly matters for RArc and for fields the loop leaves alone. After the change the tests should pass as before, with the model include dropped.